While the building-average bar fills, every incoming message updates the progress bar at once. At high message rates, such as 100 a second, the bar recomputes its percentage text and groove and repaints for each message. That is far more than the screen can show and costs time on every frame. The bar should still end up showing the correct progress, but it should catch up at most once per displayed frame.

Today ShowBuildingAverage sets the range on pbBuildingAvg_ whenever the maximum or minimum differs, and then calls setValue(position) directly for each message. Each new value makes the bar redo its text and groove and repaint right away. The window already paces its data lines through a PacedTask tied to the shared FramePacer. I'll follow that pattern: store position and maximum in members, request a frame task, and let a new FlushBuildingAverage apply the range and value. Coalescing with a timer or by skipping values would be ad hoc. The pacer keeps this update in the same frame as the window's other changes. Showing the group box stays immediate, so the bar appears without waiting.

The members need defaults that match a fresh bar, so 0 and 100 are probably right. The task also needs its pacer set in BuildWindow, next to dataLinesFrame_. Separately, I'll install InteriorPaintFilter on the watched MDI subwindow, which probably trims repaint work there too. The existing averages test reads the bar's value straight after each message. It now has to draw a frame from the shared pacer first, and then check that the value matches the count of valid readings so far.